The console log currently holds a whole run, from start-up to exit. A long war makes it grow without bound, and the part that matters is buried. The log should start afresh at each person's end of turn. The new start should be marked as UTF-16, and the earlier content, start-up lines included, should be gone. The end-of-turn tests should pin this down.

Right now EndTurnFromMainThread keeps the log across turns on purpose. The comment there says a fault seen later may have begun turns earlier. That is why the log swells over a war. Lock tracing stays off for a related reason: it adds a line for every hold and release. I want the console log to restart in EndTurnFromMainThread, just before the autosave. The console log already has a restart that begins anew with a byte-order mark. Restarting there, rather than on a size limit, gives each turn a clean log that a person can send in, and the autosave then lines up with it. The cost is that history from earlier turns is lost. I accept that.

In the end-of-turn tests, the scenario with no country to close the turn order still logs its error, and that check stays as it is. After it, the file at g_Console.GetPath() should begin with the bytes FF FE, and LogStartsWith(L"Running ") should be false, because the start-up lines are gone. The play-by-email test currently expects "CHECKING EVENTS FINISHED" when the turn is handed over to Bob. That expectation flips. The end of the events check is what brings the closing country's end of turn, and that end of turn wipes the check's lines. The test file also needs to include core/console_log.h so it can reach g_Console.